The "Use date in plugin..." submenu in the main menu is always empty, so a user has no way to send the selected date to a loaded plug-in. It should list one entry per available plug-in, and choosing an entry should hand the date to that plug-in.

Today TMainMenu owns m_miUseInPlugin, but nothing ever fills it. Plug-ins are starting to be loaded, listed and configured elsewhere in the program, so the menu now has to show them. The menu has no knowledge of the plug-in host and should not gain any. I'm giving it a narrow entry point instead, SetPluginItems, which takes a list of (name, index) pairs and a callback that receives the index. Deciding which plug-ins qualify, and what "use" does, stays with the caller. Every call clears the submenu first, so calling it again after plug-ins are toggled or reloaded replaces the old items instead of adding to them.

Each action is named "miUseInPlugin<index>" so that tests and lookups can find it, and the header comment documents that name. Its triggered signal is tied to m_menu as the context object, so the connection goes away with the menu. The lambda captures a copy of `use` and a copy of the index. It has to copy `index` explicitly because structured bindings cannot be captured directly in C++17.

A test should check three things: the submenu holds exactly the given items in the given order with those object names, triggering one calls `use` with its index, and a second call replaces the items. Whoever calls SetPluginItems still needs a look.